The device adapter tells the interface almost nothing about a connected camera's live condition. Battery level, free space on the cards (including the 4K figures), elapsed movie-recording time, camera status, AF/AE state, noise-reduction remaining time, HDMI/SDI status, live-view composite shooting state and the PC save path cannot be shown. Status notifications such as firmware-update progress, power saving and errors also go unhandled. These values should be readable and kept current from camera events. Before any reading arrives, each should report a clear "unknown" value. This lets the UI show a trustworthy camera state.

Today the adapter's private data block has one X-macro list for property storage. Its last entry is liveViewCameraChosen, and the accessors and change signals are generated from that list. Next to it sit a few cross-thread pieces, networkStateLock and the lanConnected atomic. Nothing stores camera status, so the new status accessors and the event handlers in the worker's dispatch table have no place to read from or write to.

Scalar status values belong in the same X list, so they get storage the same way the other properties do. Their defaults should match the "undefined" sentinels the interface understands. For batteryLevel that is 65535, which is BL_Undef. The state fields default to -1, and free spaces, elapsed time and remaining time default to 0. Some rows in the interface's status list, such as statusOfCards, afState, shotModeStatus, objInfoAssociatType and camConnectStatus, still need a look to confirm where they are stored. camConnectStatus matters most, because it is moving out of the all-properties list. usbMode already has storage.

Some values are not interface properties but are shared between the SDK thread and the GUI. These are the movie-recording counter, firmware-update frame and result, tether mode, auto ISO, the lens-zoom flag that suppresses exposure notices, and the white-balance spot. I want them as plain atomics so the update window can poll progress without taking a lock. The copied camera records are the battery info, setup error and LV composite info. These are structs and cannot be atomic, so they go under a dedicated mutable statusRecordLock, which const readers can also take. I will not reuse networkStateLock for them, so status traffic does not contend with network state. The recording end time uses steady_clock, since wall-clock jumps must not affect it, and that needs <chrono>.

Tests should pin down a few things. Before any reading, the status getters should return their sentinels, and battery should read as undefined. Firmware progress written on the worker thread should be seen by a poller. A record read under the lock should never be half-updated. Each queued event code should reach its handler.